When the presentation is saved from the configuration window, the edited tool bar records don't take effect until the kiosk restarts. Buttons shown or hidden in the editor stay as they were. Tool Run and the cursor don't appear or disappear to match, and the help tip can end up behind the tool bars. A save should apply the tool bar edits at once, exactly as if the kiosk had just started with them.

Today Kiosk::Start decides, once, over the freshly shown stage: if player_->ToolRunShown() it leaves navigation mode and shows the cursor, otherwise it hides the cursor. documentEvents_ is a plain DocumentEvents, so nothing in the kiosk reacts when a save happens. Also, the player counts visible buttons straight from the in-memory button records (c_.buttons), so an edit that has not been saved yet would already count. It should count from what the tool bar windows actually lay out. I'll move that start-up decision into Player as ToolbarsLaidOut, so the start path and the save path share one rule instead of two copies. The player's visibility counts should go through the Toolbars port (ToolRunVisibleCount/ToolNavVisibleCount) rather than the records.

In the kiosk, I'll subclass DocumentEvents with an AfterSave override that runs a std::function. It is set in Start, just before the stop signals are caught. On save it relays out the toolbars, calls ToolbarsLaidOut, raises the help tip back over the bars, and shows the cursor. End clears that function first so a late save can't touch a torn-down player. The test fakes need visible counts instead of Visible flags. A player test should pin down three cases. With policy 0 and Tool Run buttons laid out, Tool Run and the cursor come up and navigation mode is left. With zero laid out, or with policy 1, the cursor is hidden and navigation stays. Records marked visible but not saved must not count.